The map layer's plain API is inconsistent about how it holds tables and selections. Standalone tables, selection sets, object sets and the selection helpers pass `std::shared_ptr` around, while the rest of the host-facing code uses `host::Ref`. Callers have to convert back and forth at every boundary. I want these handles to be `host::Ref` throughout.

Behaviour must stay exactly the same:
- A selection set still refuses a missing table.
- A selection made on another table is still rejected, with a message naming both datasets.
- An object set still stays compact while every row it receives belongs to its table.

Right now `SelectionSet` and `ObjectSet` keep their table as `std::shared_ptr<Table>`, and `AcceptSelection` takes and returns shared pointers. `StandaloneTable` stores its table and current selection the same way, and the selection helpers build selections with `std::make_shared`. Elsewhere, host interfaces are handed around as `host::Ref`. The plain accessors such as `TableRef()` and `Selection()` leak the other kind of handle, so every crossing needs a wrap or an unwrap. I am switching the constructors, the stored members, the `AcceptSelection` signature, and the `StandaloneTable` members and accessors to `host::Ref`. The helpers will create selections through `host::MakeRef`.

Two identity checks in this file need care. The first is in `AcceptSelection`, which compares the selection's table with the requested one. The second is in `ObjectSet::Add`, which compares a row's owner with the set's table. After the switch, the two sides are not always the same handle type: `row->Owner()` apparently still yields a `std::shared_ptr`, since it is read with `.get()`. Rather than depend on whatever equality `host::Ref` may or may not define, I compare the underlying raw pointers explicitly with `Get()` and `get()`. That keeps the meaning as object identity. `Spread` now clears the table with `Reset()`.

`AcceptSelection` still returns `std::make_shared<SelectionSet>(table)` for a null selection. That probably relies on `host::Ref` being constructible from a shared pointer, which I need to confirm, or else use `MakeRef` there too. Other users of `TableRef()`, `Owner()` and `Selection()` need a look for compile breaks.

Tests should pin down these behaviours:
- A missing table still raises `ObjectNotSet`.
- A null selection yields an empty set on the given table.
- A selection from a different table fails with both dataset names.
- Rows of one table keep an `ObjectSet` compact.
- A row from elsewhere spreads it.